Several parts of the programmer code repeat the same small pieces of logic. The test for "every user ID word is blank" is written out three times, once as a bare loop. The rule "the step succeeded but found something it should not, so mark the operation failed with no error box of its own" is copied into the erase, ID-write and program paths. The two whole-chip erase commands also repeat the same preparation line for line. Each copy can drift from the others. I want one version of each, and every command must behave exactly as it does today.

In the erase code, `eraseChip` and `eraseForProgramming` do the same opening. Each reads `is12F6xx` and the buffer's config into `keptConfig`. For the 12F6xx each asks through `noteFactoryValues` and returns that refusal before `beginErase` runs. Both then call `eraseKeepingFactoryValues` and close through `endErase` with the start time. The only difference is what `eraseChip` adds: it runs `checkBlank` and, if that passes, `showErasedChip`. Within `checkBlank`, the ID step reads the IDs and uses a local `failedUnless` and a local `allIdsBlank(const TForm1&)`. The program path has its own `allIdsBlank(const Buffer&)` and an inline copy of the same failure rule in `writeOrCheckIds`. `writeAndCheckIds` repeats that rule for IDs that differ from those written, and `fileHoldsNothing` loops over the IDs yet again.

For the erase, I want one internal routine in the anonymous namespace that takes a flag saying whether to prove the chip blank. Both public entry points become one-line calls. Splitting the shared prefix into a helper would leave two copies of the ordering around `beginErase`/`endErase`, and that ordering is exactly what must not drift. With a flag, both the blank check and `showErasedChip` are gated on it. The programming erase therefore still never reads back or updates the window as an erased chip. The early refusal return also stays ahead of `beginErase` in both paths.

The failure rule moves next to `endChainedCommand` and `reportFailure`, declared in their header. The rule is: if the step is ok and the condition does not hold, clear `form.operation.ok` and set the kind to `Failed`. That is what every copy does now. `writeAndCheckIds` passes `writtenIds == buffer.ids`, and `writeOrCheckIds` passes the blank test. The buffer-based `allIdsBlank` goes somewhere all three callers can reach, and the erase file calls it with `form.buffer`. Both of the existing predicates compare each ID to `kBlankWord`, so the meaning does not change. I still need to check the include paths so each file sees the shared declarations. The program file also hoists its repeated "done" status text into one local. That is cosmetic.

Tests should pin down several cases. `eraseChip` on a chip that leaves a non-blank ID returns `Failed` with `operation.ok` false and no message box. `eraseForProgramming` performs no read-back. A refusal from `noteFactoryValues` returns without starting the erase frame in either mode. On the write side, IDs that read back different from those written still fail. A blank file still counts as empty only when its IDs are blank too.